The races window offers only an Exit button, so there is no way to enter a race's release point and release times from it. Users need a command there that opens the release data of the race selected in the grid, next to Exit.

GridWindow's constructor builds a local QHBoxLayout holding a stretch and the Exit button, then adds it under the grid. Because that layout is a local variable, no subclass can put its own button into the row. RacesWindow needs a "Release..." command, so I am keeping the layout as a member, buttons_, and adding a protected addCommandButton that inserts the button at the index of exitButton_. That places each command to the left of Exit and after the stretch, and several commands stay in call order. I set autoDefault off so Enter in the grid does not fire the command, and I give the button a minimum width to match.

Having each subclass build its own row would duplicate the layout and could break the Exit position. RacesWindow adds its button only when bindTable succeeds. editRelease falls back to row 0 when there is no current index. A test should check that the release button exists after construction and sits just before Exit in the row.